When the program ends with edits on the pages, it only asks whether to discard them. The operator cannot save from that question and must cancel, save, then quit again. Some changes are never caught: an ACU version or CAN bus address typed but never sent to the device ends the program without a word. Sending codes to the device, or receiving them from it, probably counts as "clean" too, even though no data file holds them.

Wanted: ending the program names what is unsaved and offers Save for the key codes where saving is possible. Loading keeps asking only about codes.

Today the tools object keeps one optional reference, m_cleanButtons. MarkDataClean copies the current Buttons into it. DataModified keeps a scratch copy of the DataSet, reads the pages into the DataSet itself, and compares the buttons. ConfirmDiscard serves both loading and EndProg. The comment says that loading, saving, sending and receiving all mark the data clean. So a send probably hides codes that no file holds. A single button snapshot also cannot tell codes missing from the file apart from system values missing from the device. I split these into two references in a separate UnsavedEdits holder. The file image is set only on load, save, or a cleared data set. The device image holds the ACU version and CAN bus address the device last had. Unsaved() returns flags for Codes and System. DataModified stays true only for codes, and only once a file image exists, so loading still asks only about codes.

EndProg moves to a new ConfirmEnd. It builds one question from a line per unsaved part. It offers Save only when codes are unsaved and m_flags.SaveLoadEnabled is set; unsent system values can only be discarded. Save follows the toolbar's path: CheckDataSet, then DataSet_FromPages, then WriteDataFile. I then check Unsaved() again, so a failed or refused save keeps the program open. Cancel returns false. ClearDataSet must now call MarkDataClean. The interpreter, or whatever handles a received ACU version, probably needs to update the device image. That still needs a look.

Tests should cover end and load with no edit, a code edit, a code edit that is then saved, a typed ACU version, and a chosen CAN address, checking the exact built-in texts. The interpreter test should check that received code blocks leave codes unsaved, apart from the empty block. It should also check that the 0x89 frame clears System.